Two benchmark fixtures each build the same 1000 × 800 offscreen double-gyre scene by hand. Each creates the context, loads a 201 × 161 curvilinear double gyre spanning 10 by 8, sets up the view and a speed coder, and records a failure message. Because the copies are separate, a tweak to the scene in one benchmark can silently make its numbers stop matching the other. I want both benchmarks to draw from one shared scene definition, so the figures they report always describe the same setup.

Right now this benchmark's Fixture owns an OffscreenContext, a FlowData, a colour table, a FlowView, a SpeedCoder, an RGBA image buffer and a failure string. Its constructor creates the context, fills a FlowSpec for a curvilinear double gyre (201 by 161 nodes, x1 10, y1 8) and loads it. It builds a TransferFunction on a 400 by 20 rect, applies kTransferPresets[2] and keeps its colour table. It then resets and applies the viewport and fails if the viewport is not exactly the canvas size. The sibling benchmark repeats nearly all of this, with small differences: it keeps the TransferFunction as a member, skips the viewport check and clears to transparent black. That drift is the problem.

I plan to put the scene in a shared bench::GyreScene base that owns the context, flow, transfer, view, coder, failure and the canvas constants. Each Fixture then keeps only what is its own. Here that is the colour table taken from transfer.colorTable() and the 4 × width × height image, both as default member initializers that run after the base is built. The other fixture keeps only its glClearColor call. I prefer inheritance over a member object because both benchmarks already use context, view, coder and failure directly, so their code keeps working unchanged.

Some points need care. This file applies preset 2 and checks the viewport, and the sibling does neither. The shared scene has to settle both, or this benchmark's colours or sizing change. I still need to confirm what the base does for each. The table initializer calls transfer.colorTable() even if the base constructor returned early on a failure, so transfer must always be constructed. A quick check should confirm that both benchmarks still report the double gyre at 1000 × 800 and that failure is set when the context or flow cannot be created.